Renaming a system with `passwd` trims the new name differently from the rest of the credentials handling. Only spaces and tabs are stripped, so a name ending in a carriage return or newline is kept as typed, and no trimming notice appears. Both paths should trim the same whitespace.

In `UnitCommands::passwd` the new name goes through a local helper, `trimmed`, which strips only " \t". `SystemCredentials::apply` strips `kWhiteSpace`, which is " \t\n\v\f\r", through its own anonymous-namespace `trim`. A pasted name with a trailing "\r" or "\n" therefore survives in `target`. The comparison against `*newName` then sees no change, so no `trimmedNotice` is printed, and `setSystemName` gets the untrimmed name. Elsewhere the credentials code would have trimmed it.

I don't want to widen the local helper's character set, because that would leave two copies to drift again. Instead I'll move the credentials trim out of the anonymous namespace and make it a public static `SystemCredentials::trimmed` that returns a std::string. `apply` and `passwd` then share one definition, and the local helper goes away. The header needs the new declaration. An all-whitespace name still becomes empty, as before.

A test should pin down that `passwd` with a new name ending in "\r" or "\n" stores the trimmed name and prints the notice. It should also check that a name which is already clean produces no notice.